Writing the time-domain output files must not leave a mix of old and new files. Today they are committed one after another. A failed rename or a Ctrl-C partway through can leave some new files next to others from the previous run. The set should be replaced whole or not at all.

Right now writeTimeDomainFiles calls commit() on each snapshot file and then on the two trace files, in sequence. The comment promises that an interrupted or failed output phase leaves the previous run's files. That only holds up to the first rename. If the third commit fails, or SIGINT or SIGTERM arrives between renames, the earlier renames have already replaced their files. The fix is to hand all the OutFiles to one routine, commitTogether. It finishes every file first, and each file is fsynced before it replaces an earlier one. It then keeps a second link to every existing regular file under a temporary name before any rename happens. If a rename fails, it undoes the ones already done and throws an IoError that names the file.

A rollback alone does not cover a signal, so I hold SIGINT and SIGTERM with a scoped SignalsHeld around the call. The header says they are delivered and noted when it ends. A test should make one rename fail partway and check that the earlier files are back, that none of the kept links are left over, and that names with no earlier file are left free again.